When the program exits or the desktop session ends mid-game, the unfinished game is lost. It is also counted as a loss in the statistics. Players want the unfinished game to carry on at the next start, optionally, with its elapsed time intact. Otherwise an interrupted game is both gone and unfairly recorded.

GameTracker today only knows a game's lifecycle within one run. dealt() starts a fresh deal, moved() marks it played and notes when it started, and end() turns the elapsed time into an Ended clamped between 0 and kLongestGame. Nothing lets the tracker's state leave the process or come back. So a kept game would restart its clock from zero, or not count as played at all, and its eventual win or loss would be wrong. I need two things. One is a const snapshot of the game under way: its kind and seconds so far, clamped the same way end() clamps, and nothing when the game was never played. The other puts that snapshot back in a later run. Storing seconds elapsed rather than the absolute start time keeps the time spent while the program was closed out of the game's length. On resume I rebuild start_ as now minus the saved seconds.

Resume calls dealt() first, so an absent snapshot leaves a clean, unplayed deal. With a snapshot it sets played_ true along with the kind. The statistics wrapper just forwards both calls. Tests should cover these cases. An unplayed game yields no snapshot. A snapshot of a played game restores played() and the kind. A later end() reports saved seconds plus the new elapsed time. A negative gap clamps to zero.